The text block a Punnett square calculation saves ("First genotype - ", " gametes: ", "Total: ", "Unique: " and the rest) has to stay translatable once the calculation builds it outside the page. Existing translations under the PunnettSquareCalculator context must keep matching. The page should also stay responsive while a long simulation runs.

The calculation is probably moving out of the page into its own code, which lets pending events run during a long simulation. That code can no longer call the page's tr() directly. It will translate its labels in the "PunnettSquareCalculator" context instead, so translations stay tied to the page's context. The catch is that lupdate only collects strings it can see marked. If the page no longer calls tr() on these labels, they would drop out of the translation files and the existing translations would go stale. So I mark the eight saved-block strings with QT_TRANSLATE_NOOP under that exact context, in the page's anonymous namespace beside typeNames. I could give the new code its own translation context, but that would orphan every existing translation.

The main pitfall is exact text. The leading and trailing spaces in " gametes: " or "Total: " must match byte for byte what the calculation passes to translate, or the lookup silently misses. I also tidy the includes so "filedialog.h" sits in alphabetical order. For tests, the saved block should still read correctly, and a queued event should run while the calculate button works through a 200000-sample simulation, with the counter and row count ending right.